A datagram sent to the plug-in's listener can sit unread for up to a full poll interval: a quiet listener is polled only every 40 ticks, though the host makes idle calls far more often. Remote events therefore start noticeably later than they could. A datagram should be taken at the first idle call after it arrives, and its event should start at a poll shortly after. A quiet listener must add no polls and cost little per idle call, and with no listener idle calls should behave as they do now.

As I understand the idle step, QuDoIdle does nothing between polls. It returns until NextPollTicks comes due, and only the poll reads the listener's socket. A quiet listener is polled every 40 ticks, so a datagram that lands just after a poll waits almost that long before anyone reads it. The listener is probably not looked at in between, and that is where the delay comes from. I shouldn't fix it by shortening the poll interval. That would make every listener, quiet or not, poll more often and pay the full cost each time. A cheaper approach is to check the socket once per idle call between polls. When a datagram is waiting, I take it right away and pull the next poll forward, so the event starts through the normal poll path instead of starting inside the idle call itself.

A few edge cases matter. With no listener, the idle call must do exactly what it does now. With a quiet listener, the check must not move NextPollTicks, or it would create extra polls. The existing burst behaviour, one datagram drained per idle call, has to stay as it is. I also want a benchmark that compares an idle call between polls with and without a quiet listener, so the cost of the check is visible.

The test should run idle calls every 10 ms for 3 s while the tick clock steps by 3 every 50 ms. It should count the polls by watching NextPollTicks change: the same count with no listener and with a quiet one, and exactly one more when a datagram arrives at 210 ms. It should also check that the datagram is taken at 210 ms, that exactly one event is queued, and that the start fires after 210 ms and within 100 ms of it.